The same RAII wrapper that opens a LyFS card and closes it at end of scope is written three times: in the CLI, in the card-building tool, and in the test helpers. The copies already differ. We want one shared definition that all three use, so the open and close behaviour stays consistent.

Today the test helpers declare OpenedCard. Its constructor takes a path and a mode that defaults to LYFS_OPEN_READ_WRITE. It has result(), block() and an early Close(). Close returns LYFS_ERROR_HANDLE if the card is not open. Otherwise it marks the handle closed and calls QX_LyFS_Device_Close, and the destructor relies on this. The CLI and the recordings writer each keep their own OpenCard, which always opens read-write and closes only in the destructor when result_ is LYFS_OK. I am moving this into the lyfs library as lyfs::OpenedDevice in its own header. I am modelling it on the test version, because that is a superset: it has the mode parameter and an idempotent Close, and the other two copies need nothing more.

In the test header, I use a type alias rather than renaming every test, so existing tests that use OpenedCard keep compiling. The out-of-line definitions in the helper source file go. The CLI and the card-building tool include the new header and construct lyfs::OpenedDevice directly. The build setup for the new header probably needs checking too. Tests should pin down four things: a failed open never calls close, Close twice returns LYFS_ERROR_HANDLE the second time, the destructor after Close does nothing, and the mode argument reaches QX_LyFS_Device_Open.